"Add file..." can leave the window stuck. After the command, the press that places the files also selects the row under it. On a busy machine, that press and the first mouse moves can arrive together, so a drag of the row starts before the folder question ("as a single folder?" and the like) appears. The question then opens inside the drag and gets no input, so neither the question nor the drag can finish. The question should wait until the drag is over. The files should then go where the press placed them, before that row, even if the drag has since moved it.

Today, a drop of files (and the placement press of "Add file...", which probably goes the same way) hides the marker in takeDroppedFiles and sends the real work to QTimer::singleShot(0). That zero timer was only meant to let the drop's source return before any folder menu opens. But when the placement press has also started a drag of the tree row, the timer fires inside the drag's own event loop. The popup menu opens there and gets no input. The user sees a menu that does not respond and a drag that will not end. The link drops on the strip and in the tree, and the relink questions in CategoryView::checkListing, defer in the same way and have the same exposure.

Moving the work to a later tick or a longer timer does not fix this, because the drag can last any length of time. What is needed is a deferral that holds until no drag of the window's own is running. I want one shared helper for that, so Intake and CategoryView both wait on the same condition and do not each track drags themselves. Every place that now uses singleShot(0) for a question-bearing action switches to it.

Waiting has a second effect: the row under the drop point may change before the work runs. In the case that triggers the bug, the drag moves the very row that was pressed. Today fileNamesAt calls treeNodeAt(windowPoint) only when it runs, so after the wait it would pick whatever row sits under the point then. So I resolve the target at drop time into a NodeRef and pass it in. fileNamesAt takes it and becomes private, since only the drop path uses it. If the node is gone by the time the work runs, the NodeRef comes back empty, and orMainCategory already falls back to the main category, which matches the existing comment. I apply the same early capture to the strip link target and the tree link target. The window point is still kept, but only to place the menus on screen.

The test has to make the drag start first on every run, not just on slow machines. I send the press and the first two moves straight after each other, the way Qt takes them on a busy machine. Before those moves I start a zero timer. It fires inside the drag loop. There it records whether an active popup exists, closes any popup so the drag can end, and finishes the drag onto "Home" with two moves and a release.

The test then checks these points:
- the timer ran, so the drag really happened;
- no question was up during the drag;
- placement mode is off;
- intakeDone arrives, and the scripted folder answer has been used;
- "Letters" sits first under "Home", before "Site", which the drag moved there;
- the new node's fullName is the picked folder.

The file picker is overridden to return that folder, so no dialog opens.